The OPX export code and its tests are laid out inconsistently. Some one-line function bodies sit on one line and others are broken across several. Switch cases are sometimes crammed onto a single line. Test tables are hand-aligned with padding. Long calls wrap at differing widths. Bring these files into one consistent style so that reviews show real changes rather than formatting noise. Behaviour and output must stay exactly the same.

In this file, IntField spreads a single return across three lines, while FileHead crams a long return onto one line. EscapeXml's switch puts each case, its append and its break on one line. The sibling files have the same kind of drift: ApplyTradeLog's declaration and definition wrap early, the ImportOutcome switch is written in the same one-line style, and the test case tables use manual column padding. The cause is hand formatting with no shared rule. The fix is to reformat everything under one formatter profile rather than patch spots by hand, since hand edits would drift again. The profile appears to allow lines of about 120 columns, to keep short bodies on one line when they fit, and to give every case label its own line.

This is whitespace only. The escape mapping stays the same, including the apostrophe becoming &apos; and the default falling through to append the character. The CFormat pattern with its \r\n stays the same, and the declaration in the header must still match the definition after rewrapping. Padding inside the test tables goes away, but the string values and the "chosen/used" comment stay, so the alignment comment may now read oddly. The existing tests, such as OpxRecordLines with its escaped names and CRLF endings, already pin the output. The check is that they still pass unchanged and that the build is identical apart from line information.